Opening, closing and ending the program always act on the single program-wide archive. A test, or a caller that holds its own archive object, cannot run the same open/close/end sequence against that object. I want these routines to work on an archive the caller passes in. The existing no-argument calls must behave exactly as they do today.

Right now apriDatabase reads the configuration, checks the stored folder, optionally runs sceltaCartella, and then calls archivioProgramma().apri(percorsoDatabase()). On failure it calls chiudiDatabase(), shows the error and ends the program. chiudiDatabase only calls archivioProgramma().chiudi(). fineProgramma checks cnArchivio().isOpen() before closing. Every step is hard-wired to the global archive, so nothing else can be driven through this path. fineProgramma also asks the connection whether it is open rather than asking the archive.

I'll add overloads that take an Archivio& and move the real logic into them. The old entry points become thin forwarders passing archivioProgramma(), so existing callers are untouched. I prefer this to changing the old signatures, which would ripple through every caller. Inside the overloads, the failure cleanup must close the archive that was passed in, not the global one. fineProgramma should test archivio.aperto() instead of the connection. The header needs the new declarations, and apriDatabase keeps the empty default for sceltaCartella. A test should open a local archive, check that only it becomes open, and check that an exception closes that same object. It should also check that fineProgramma closes a passed archive only when aperto() is true.